The device explorer only knows about devices it finds on the network. Users also want to load device description files and have them show up as virtual devices in the same tree. There they can browse a device, type values into action arguments and state variables, and later drop the device again. Other parts of the tool, such as action handlers running on the stack's thread and the window thread, need to ask the explorer what was entered for a device without deadlocking against the stack's lock.

Today the explorer's public surface is read-only for callers. There is devices() and dumpTree(), and records come in only through the stack's deviceFound and deviceUpdated callbacks, which go through refreshLocked to place a node. A loaded description file has no network discovery behind it, so nothing stores its record, nothing can remove it, and nothing lets a caller read or write the values held under argument and variable nodes. The node kinds already include NK_VARIABLE_VALUE = 15. Argument values need their own kind, NK_ARGUMENT_VALUE = 12, so that argument items and variable items can be told apart when a value is entered.

Locking is the delicate part. refreshDevice already takes the stack's ModelLock and then our mutex_. storeDevice does the same in that order, and fills in the name from entityName when the record has none before calling refreshLocked. I keep it in that order so it cannot invert against other code that does the same. Every other new call takes only mutex_ and never calls into the stack. That way a handler that already holds the stack's lock can query argumentValues or variableValue, and so can a window thread that took the stack lock first. Both return std::optional, so "no such action or variable" is kept apart from "empty value". For lookups I add a private deviceNodeOf(entity).

enterValue must refuse any node that is not an argument item or a variable item, and it must replace all existing children rather than append. deviceOfNode walks up to the ancestor that hangs under a root, and it returns nothing for a root or an unknown id. forgetDevice needs a DeviceList::remove, which ignores out-of-range indices. Tests should cover several things: storing a nameless record picks up the entity name; argument values come back in tree order, with "" for an argument that has no child; entering a value twice leaves one child; and forgetDevice removes both the record and the node.